The test sources aren't consistently formatted. In this file, the header for the unit under test sits among the other includes instead of first. The long initializer lists and expressions here and in the other test files are wrapped by hand. We want the tests to match the project's automatic formatter so that reformatting causes no churn and reviews show only real changes.

This test file covers run mode, argument lists, type forms and file-name resolution. Right now it includes gtest, then file_name_resolution.hpp, then run_setup.hpp. I want run_setup.hpp moved to the top as the file's main header, followed by a blank line, with gtest and file_name_resolution.hpp after it. Putting the main header first also probably shows whether run_setup.hpp compiles on its own. The Case list in the NameForms test starts on the same line as "for (" and is hand-wrapped two cases per line. I'll let the formatter break after the colon and pack the cases to the column limit.

The same kind of rewrapping applies to the EXPECT_EQ calls and string concatenations in the argument-run, stop and dialog tests. No logic changes anywhere: every Case value, expected string and include stays the same. The only risk is editing a literal by mistake during the reflow. To rule that out I'll compare token content before and after, then check that the test suite still builds and passes with identical expectations.